The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four, long lines wrap at different widths, and include groups are ordered differently. I want the whole tree in one uniform style so reviews show only real changes and editors stop fighting each other. Behaviour must not change.

Each file follows whatever style its author used. The PDF renderer keeps <string_view> in its own group ahead of the Qt headers, and it breaks the setPageLayout call at a point that leaves its first line overlong. Other files are uneven in both directions. Some break signatures like the TArguments constructor or the snprintf call in FormattedInstant early. Others run lines like the LastRotation ternary far past the rest. The limb-fitting helpers use two-space indentation where the rest of the code uses four. I want to apply one formatter with one column limit and one include ordering across every file in a single pass. Fixing files piecemeal would leave the drift in place and mix formatting noise into later functional changes.

Because this is purely mechanical, the main risk is include reordering. Moving <string_view> in with the Qt headers is harmless, since it is a standard header. I should still glance at any file where a header might rely on an earlier include. Some lines get joined and others split, which confirms one limit is applied everywhere. The check is that the project builds and the existing tests pass with no edits. A formatting check in CI would probably keep the tree from drifting again.